The service window benchmark can only time the window's first opening, because its fixture builds the window once in its constructor. We also want to time a fresh opening in the middle of a run, for example after title clicks have sorted the lists. That opening should look the way a user opening the window sees it: on a new attachment, with the stored request and sheet filters, and the lists in the order they have on first start, not whatever order an earlier step stored.

Right now the `ServiceWindowBench` constructor does everything in one pass. It points QSettings at the temporary settings directory and parses the rights. It stores the request and sheet filters for the given size, attaches the database at `path`, builds `TServisaPietDati` on it, builds `TServisaPiet` on that, then resizes, shows and processes events. Neither `path` nor `size` is kept afterwards, so nothing can redo the later steps. I'll keep both as members, `m_path` and `m_size`. The per-opening steps go into a private `open()` that the constructor calls. The settings-path setup and the rights parse run once per fixture, so they stay in the constructor.

The public reopen closes the window if there is one, then releases the pieces in dependency order: the window, then the data (it holds a reference to `*m_db`), then the database. After that it calls `open()`. Storing the filters again matters because the window or an earlier benchmark step may have changed them. An earlier title click probably also stores a sort order that a new window would read back. So `open()` must also clear the stored sort texts with `WriteSortTexts({})`, which gives "the lists in their first start's order". This now runs on the first opening too. The settings live in a fresh temporary directory then, so it should change nothing there.

A benchmark using this should check that after title clicks and a reopen, the lists come back in their default order. It should also check that the current row is back on the window's grid.